The EQ panel's band controls write to the selected band's data by hand inside their callbacks. The other effect panels are being moved onto a shared two-way binding between controls and the settings tree. The EQ's frequency, gain, q and power controls should follow the same model. They should bind to whichever band is selected, still respect the write gate, and keep the band dragger and graph in sync.

Right now each band knob's onValueChange does several jobs. It bails out if no dragger is selected. It moves the dragger via setBoundsFromData. Then it calls writeBand with the clamped value for that knob's key. The power button's onStateChange also writes "power" through writeBand. None of this goes through the attachment mechanism the compressor, dynamics and mixer panels now use. So the EQ has its own write and clamp path that can drift from the others. I'll give DrumEQ a bandAttachments array. Each band knob gets a TreeAttachment with its key and range, and the power button gets one for "power". All of them forward through writeGate. The callbacks then only update the dragger and repaint.

Unlike the other panels there is no single tree, so bindAll doesn't fit. In updateHolder I retarget every attachment with setTree(bandTree(selectedBandName)) before the knobs are set from the dragger. Edge cases: before any band is selected the attachments hold an empty tree, which should make writes no-ops. Switching bands must not write one band's values into the other. I need to check that setTree doesn't write back and that the async setValue calls only reach the newly bound tree. A test should select band A, move a knob, then select band B, and confirm A keeps its value and B is untouched until it is edited.